board-sim's simulated sensor has no temporal noise: every captured frame is exactly the board's formula, so two frames of one capture are identical. Our noise-calibration tests work around this by adding Gaussian noise to saved frames afterwards, and that noise does not follow gain or exposure the way a real sensor's does. I want board-sim to optionally produce sensor noise itself, enabled with `--capture-full-well`, `--capture-read-noise` and `--capture-noise-seed`. It should give shot noise that grows with gain and signal, plus read noise scaled by gain, and be reproducible for a given seed. With no full well or read noise set, frames must stay exactly as they are today.

Today the capture tests compare each raw frame byte for byte with `expectedRaw`, built from the frame size, the 10-bit depth and the exposure E that board-sim records in its "raw-set" step. That exactness is what makes the simulator useless for noise calibration. The Bayer-noise and luma-noise pages estimate noise from pairs of frames, and identical frames carry no noise at all. The noise-page test therefore reopens each captured file and adds `cv::RNG` Gaussian noise with a sigma it picks itself. That sigma grows with the gain but has nothing to do with the exposure or the signal level, so the calibrated curves show nothing physical.

I want the noise produced inside the simulator, following the model a sensor would follow. The per-frame variance of a sample at signal d (in DN, 10 bits, so R = 1023) and gain g should be g·R/fullWell·d for shot noise, plus (g·r)² for read noise r given in DN at gain 1, plus 1/12 for rounding to integers. Doing it in board-sim means the capture tool's saved files already carry noise. The noise-page test can then drop its after-the-fact file patching and its OpenCV dependency and capture a real gain sweep instead. Those tests change alongside this one.

Several edge cases need pinning. Noise must stay off unless it is asked for: no options at all, a seed on its own, and a full well and read noise both set to 0 must all give frames equal to `expectedRaw`, for both frames. I'll write that as a data-driven test with those three rows. Each frame must draw its own noise, so the two frames of one capture differ. The same seed across two separate board-sim processes must give identical frames, and a different seed must give different ones. A noisy frame must also differ from the noiseless formula.

For the gain test I need a scene whose signal is known and far from clipping at both 0 and 1023. A scene image that is flat grey at 128 works: d = 128/255 · E · 1023. I'll check that d falls between 200 and 300, so clamping cannot bias the variance. On zs2210 I'll use gain registers 64, 128 and 192, which should give gains 1, 2 and 4, with time registers 1000, 500 and 250 so that E stays roughly constant. I'll take the variance from the difference of the two 128 × 128 frames and halve it. Differencing cancels the scene's fixed values, and 16384 differences give about 1.1 % relative standard error, so a 5 % tolerance against the model is tight and still stable. Gain and E come from the matching "raw-set" record, found by counting those records, and the test asserts that the recorded gain is 1 << g. The mean of frame A must be within 1 DN of d, so the noise adds no bias. The three variances must also increase with gain.

The tests need a few small pieces. One is a helper that starts a fresh board-sim with extra arguments and returns the two frames of one raw capture, giving an empty list on failure so the callers' size checks report it. Another is the QImage include for writing the grey PNG into the temporary directory.

On the simulator side, the flags still need to be wired into the capture path, with the noise drawn per frame from the seeded generator and clamped to the 10-bit range. I'll look at whether connection-limit or other existing tests depend on frame contents.